The picture area and its labels still speak in bare integers. Drawing is set with `setDrawMode(int)` and the magic numbers 7, 9, 11 and 13. Mouse signals carry the button and shift state as ints that callers compare against their own `kLeft`/`kRight` constants. The result is code where "9" has to be decoded as "AND the pen colour with the picture" and where "5" stands for two buttons held at once. I want the drawing mode and the mouse state expressed in Qt's own types, so that callers and tests read plainly and cannot pass a meaningless number.

Today `PictureArea` keeps an int `drawMode_` behind `setDrawMode(int)`. It has named constants `DrawModeXorPen` (7), `DrawModeMaskPen` (9), `DrawModeNop` (11) and `DrawModeCopyPen` (13), and a static `setPainterDrawMode` turns a number from 1..16 into a raster operation on a painter, returning false for 11. The mouse signals on both `PictureArea` and `PictureLabel` are `(int button, int shift, double x, double y)`. The results form even defines `kLeft = 1, kRight = 2, kMiddle = 4` to decode them. That numbering is a foreign convention layered over Qt, which already has exactly these concepts.

As far as I can tell, only three modes are actually used: plain copy, the AND "mask" shade and XOR in the box tests. All three map directly onto `QPainter::CompositionMode`. The modes are `CompositionMode_SourceOver`, `RasterOp_SourceAndDestination` and `RasterOp_SourceXorDestination`. So I'm replacing the int API with `setCompositionMode(QPainter::CompositionMode)` and a matching getter that stores the mode and hands it straight to the painter. Keeping the ints with an enum wrapper would preserve the 16-entry table and the nop special case for no caller I know of. Passing Qt's enum drops the translation layer, and the bool return along with it, because there is no longer an invalid value to reject. The nop mode goes away. I should check that nothing still relies on 11, and that no other caller of the removed static helper remains.

The mouse signals get the same treatment. Down and up carry a single `Qt::MouseButton`, move carries `Qt::MouseButtons` because several buttons can be held, and all three carry `Qt::KeyboardModifiers` in place of the shift int. In the results form, `Plot_MouseDown` compares against `Qt::RightButton` and `Qt::LeftButton`, and the private constants disappear. Several label slots never used the button or shift, so their lambdas can drop those parameters. `sLineB[0]` in the plot press switches to `RasterOp_SourceAndDestination`. Other handlers like `Plot_MouseMove`, `Plot_MouseUp` and `cDotBar_MouseMove` probably need their signatures updated too, and I'll have to walk through them.

There is one edge to watch with the modifier type. Under the old int scheme, shift, control and alt were bit flags chosen by the old convention. With `Qt::KeyboardModifiers` the test now expects `Qt::ControlModifier | Qt::AltModifier` rather than 6. That is the point of the change, but any caller that did arithmetic on the shift int must be rewritten, not just retyped. Also, `Qt::MouseButtons` compares against a single `Qt::LeftButton` through QFlags equality, which is what the label test relies on.

For this test file the edits are mechanical but they matter. The shade tests set `RasterOp_SourceAndDestination` and later `CompositionMode_SourceOver` on a `PictureLabel`-side shape. That shape takes the same composition-mode API, so the shape class must change in step with `PictureArea`. The mouse-over-label test stores `Qt::MouseButtons` in its record, connects lambdas with the new signature, and expects `Qt::LeftButton` where it expected 1. The header comment and the mask-pen test comment should describe the ANDing composition rather than "mask pen".

The tests should pin down several things. The AND shade darkens only the composite, and the retained `image()` stays byte-identical to the drawing. Switching back to SourceOver paints the plain fill colour. The XOR box tiling still leaves neither gaps nor overlaps. And a move over a label while a press began on the picture still reports to the picture with the left button held, with no click on the label.